Batch mode now also accepts measure and trim lines, but the batch fuzz check still expects every ordinary line to answer with LENGTH<TAB>CORRECTED. A measure line answers with a lone velocity factor, so the fuzzer would report false failures. The check should accept the new answers and still catch malformed output.

Today the harness pairs each input line with its output line. It passes empty lines and "#" lines through and checks error lines for a one-line message. Everything else goes to the tab split, which expects two fields. A measure line's answer is a single velocity factor with no tab, so it would fail there. A trim line answers CUT_TO<TAB>CUT_OFF, which already has the two-field shape, so I leave trim lines on the existing path. I only widen the header comment to say that lines other than measure lines give two lengths of the form 0.000.

I decide by the input, not by the output's shape, because a lone number without a tab is exactly what the check should catch on any other line. The test is whether the first tab-separated field of line_in is exactly "measure". Without a tab, find gives npos and the whole line is compared, so a bare "measure" counts too. Its answer is probably an error, and errors are handled before this test, so error answers to measure lines are still checked as errors. For the factor itself I reuse is_caption, which checks the 0.000 form. The helper's name is unclear for this purpose, and I need to confirm it accepts exactly that form. Seeds should include valid and malformed measure and trim lines.